When the player drags a scroll bar's thumb, the player controller cannot tell the held left button apart from a fresh click on the game world. The press it sees during the drag can be treated as a world click. The held state should be visible to the rest of the game for exactly as long as the drag lasts, and cleared when the button is released.

Today CJMScrollBar::OnMouseMove polls the async state of VK_LBUTTON and only clears m_Dragging when the button is up. Nothing outside the scroll bar learns that the button is held for a UI drag. Code that later reads the same button, probably the player controller, can take that press as a new click on the world. I want to publish this through a frame-wide global, g_LButtonHeld, from core/frame_globals.h. OnMouseMove sets it to 1 while the button is down and clears it alongside m_Dragging when the button is released. A comment beside it says who reads it. The global matches how other per-frame state is shared, and it needs no back-reference from the controller into the UI.

The test for the scroll bar drag should reset g_LButtonHeld first, because a global would otherwise leak between tests. It then checks that the flag is 1 after a move made while dragging. After the key is released and one more move arrives, it checks the flag is 0 together with m_Dragging. How the controller reads the flag still needs a look in its own code.